When the first version is uninstalled or ignored, its menu and background daemons are stopped, but any program the user is running from inside one of the first version's application folders keeps running. Those processes should be ended by force as part of stopping the first version. Otherwise the old application stays live alongside the new one and can interfere with removing or replacing its files.

Today uninstallVersion1 calls killExtraMenuVersion1 and killAllVersion1Daemons, which both select processes by command name through terminateProcessesNamed, and then it returns the application folders it finds. Nothing acts on processes started from those folders. A command name cannot identify them reliably, because the executable's name inside the bundle can be anything. So I select by the program's path instead. I add an executableOf service that reads /proc/<pid>/exe, and a signalProcessesInside function that signals every process of the real uid, other than this one, whose program begins with a folder followed by "/". The trailing slash matters: "/opt/Binwarden.application/x" must not match "/opt/Binwarden.app". Empty folders are skipped. If executableOf is unset, nothing is signalled. The signal is a parameter, and the caller passes SIGKILL so the old application has no chance to object.

The executableOf service has to be wired into MaintenanceServices::system() and into the test recorder through a programs map. The test case should check that only pid 13 is signalled. Pid 12 has a matching path, so the table probably places it under another user or excludes it some other way, and I'll confirm that. Pid 14 covers the prefix-without-slash case.